Today a library user can only learn which dialect a salvage picked up by running a salvage. That covers the delimiter, quote character, parse rules, header rows, column count and confidence. Callers want to ask for the dialect of a file or an in-memory text directly. The answer must match what a salvage with dialect detection would settle on, so that a preview or tool stays consistent with the real run.

In this file `settle_from_head` already settles a `TextWindow` into a `Settlement`. Elsewhere, `settle` is gaining a branch: when no delimiter is given and `detect_dialect` is set in the options, it fills the delimiter, quote char, rules, header rows, confidence and columns from the detected dialect. So the cheapest way to stay faithful to a salvage is to run that same settlement path rather than call the dialect heuristics directly. Calling `detect_dialect` myself could drift from what salvage does. For example, `settle` lets `expected_columns` override columns, and the file path goes through the decoding and the head window. For a file I open a `TextWindow` with the given encoding and read up to `SALVAGE_BLOCK_SIZE`, the same head a salvage would see. Then I settle with options that only turn on `detect_dialect` and set the encoding, and copy the settlement's fields into a `Dialect`. For text I wrap it in `SalvageText` and call `settle` with no encoding.

Errors from opening, reading or settling get tagged `on_file(path)` on the file route. The text route returns them as they are. An interrupt through `stop` probably shows up as the interrupted error from `settle`. Empty input returns early in `settle`, so that case needs a look for sensible defaults. Tests should check that the detected dialect agrees with what `settle` produces for the same input, including for a file that is larger than one block.